Several ray-casting tests compare two renders and pass when they match byte for byte, or fail when they do not. None of them check that the reference render shows anything. A broken camera, transfer function or volume setup that leaves the whole film empty would make "same image" comparisons pass without testing anything. The ball tests and the CT-head frame that compares empty-block ranges should first confirm that the subject is visible and the corner shows background. Then a blank or fully covered film fails the test instead of passing unnoticed.

Today ModesNormalAndEmissionAbsorptionGiveTheSameImage renders the ball in mode 0 and checks that mode 1 gives the same bytes and mode 2 does not. SlicesAndMacroCellsSwitches takes a plain render and compares the variants against it. AFrameWhoseEmptyBlockBitsCannotBeMadeComparesTheRanges compares fallback frames against withBits. Only SteppingOverEmptyBlocksOfTheHeadChangesNothing checks content: it counts opaque pixels (w > 0.99) and background pixels (w == 0) and requires each to cover more than a tenth of the film. Everywhere else, two blank films would count as equal, so an equality check passes even if nothing is drawn. Even an inequality like mode 2 can differ for unrelated reasons.

For the ball I add cheap anchors using only the alpha channel, since that is what the marches accumulate. In the modes test the disc is about 36 pixels, so I require at least 20 pixels with w > 0. That leaves room for edge sampling but still catches an empty film. Pixel 0 must have w exactly 0, to catch a film that is filled everywhere. In the switches test I use the scene's own helpers. Centre of the accumulation must have w > 0.5, because the centre ray crosses about 9.6 units of ball. At(0, 0) must have w exactly 0. I put these inside the lambda that builds plain, right after Render succeeds, so they test the reference every case is compared with. Exact zero is fine for the corner: a ray that misses the volume adds nothing.

For the head, the existing opaque/background loop is the right check, and the empty-bits test needs the same one. I move it into a small helper in an anonymous namespace, ExpectHeadAndBackground, placed before the head tests. It keeps the same thresholds: more than image.size()/10 pixels with w > 0.99, and more than image.size()/10 with w == 0. SteppingOverEmptyBlocks then calls it on every, and the empty-bits test calls it on withBits before the fault plans run. Copying the loop would risk the two tests drifting apart. The modes test uses std::count_if, so the file needs <algorithm> included.

These checks only constrain the reference images, which are already expected to match the others. So they add no new comparison tolerance. They fail when a render is blank or fully covered, which is exactly the case where a passing equality check would mean nothing. Related tests elsewhere, such as the null-scattering method table and the real-time renderer, probably want the same kind of anchor and need a look as well.